The fuzz harnesses write their test textures into one fixed folder under the system temporary directory that every harness process shares and nobody ever cleans up. Each write goes through a temporary name that carries the process number, so the file names a run touches change from run to run. Such values can reach libFuzzer's table of compared values and shift its mutations, which makes runs hard to reproduce. The textures should live in a folder owned by the one harness process, at a path that is the same on every run, and be removed when the process ends.

Today texture_directory() builds temp_directory_path()/"corvel-fuzz-textures", creates it, and writes each BMP from texture_files() to a partial name ending in the zero-padded getpid(). It then renames that file into place so harnesses starting together never read half a file. The fixed width keeps heap block sizes steady, but the digits still differ between runs. Those paths pass through string handling that libFuzzer probably watches, so the mutation stream can depend on the pid. The shared folder also outlives every run, and concurrent harnesses keep rewriting the same files.

ScratchDirectory now names its n-th directory corvel-fuzz-<n> inside TMPDIR, and fuzz/run.sh gives each harness process its own TMPDIR. That path is stable between runs and private to the process. It falls back to a unique mkdtemp name only when making that name fails or TMPDIR is unset or empty. So I drop the hand-rolled writing and the rename dance and keep a function-local static ScratchDirectory. I fill it through write() and return path() plus a slash. The rename was only there for sharing, so a private folder does not need it. The ScratchDirectory static is constructed before the string static, so it is destroyed after it and the folder goes away at exit. I still need to confirm that write() can be called on a const object. The number n depends on the order in which this process first builds scratch directories, which stays stable as long as that order is deterministic. The unistd, filesystem and fstream includes are no longer needed here.

A test should pin down that two runs with the same TMPDIR get the same texture path and identical file contents. It should also check that the directory is gone once the process exits, and that an occupied or missing TMPDIR still yields a working directory.